Message boxes raised through the notifier show their text as plain text, but a short message ("Invalid comport", "Cannot open COM-port") gives a box narrower than its caption needs. In a window manager's title bar the caption is drawn bold next to the window icon and the iconify, maximise and close buttons, so it gets cut off. Every message box should be at least as wide as its whole caption in the title bar. The application-title caption over a validation message is one of the cases that must fit.

Today the test only checks that Notifier::Error puts its text in Qt::PlainText. It catches the box with a zero-delay timer that reads QApplication::activeModalWidget once. Nothing checks width. QMessageBox sizes itself to its text and buttons and allows the caption only its advance plus 50 pixels, so a short text under a caption such as "Error..." or ApplicationTitle gives a box whose title bar truncates the caption. The cause is likely in how the notifier builds the box. That code still needs a look, and it probably needs to set a minimum width worked out from the caption.

The test should cover several real caption and text pairs and call Notifier::Show(caption, text) directly, so the caption is under control. The pairs are markup text, the two comport errors, and ApplicationTitle over an integer validation message, which is why app/application.h is needed. A single timer read can fire before the box is visible, or before it has its final size. So the callback waits with QTest::qWaitFor until the box is the active modal widget and visible, then records textFormat() and width() and accepts the box. If the box never appears, width stays 0 and the test fails instead of hanging.

The required width has to copy what a title bar spends. That is the caption advance in the application font made bold, plus five slots each about as wide as the bar is high, title.height() + 8: one for the icon, three for the buttons, and one for padding. This estimate is a deliberate lower bound rather than a query to the window manager, so it works under any platform plugin. The plain-text check stays, now for each pair, and each failure reports which caption or text broke.